The NTFS physical-disk build test sets up its loop-backed test disk and partition loop with its own private code. When `losetup` fails, or the device node comes back empty, the test only reports that a node string was empty, with no hint of the cause. Other disk-level tests probably need the same setup too. I want this test to use the project's common test-disk and loop-device helpers, and to report the helper's error text when setup fails. The checks must stay the same: build result, MBR layout, and the ntfs-3g tool and info checks on the partition.

Today the test file carries two local helpers. `Loop` runs `losetup --find --show --offset <offset> <image>` through `ntfs_checks::RunTool`. It keeps the first output line as its node only if the output begins with `/dev/loop`, and it detaches that node in its destructor. `LoopDisk` creates an empty file under `::testing::TempDir()`, named from the row name and the pid, and resizes it to `kSectors * 512` so it stays sparse. It then puts a `Loop` over the whole file. For the disk number it stats the node and passes `st_rdev` to `platform::storage::DiskNumberOfDevice`, falling back to -1. A small `Shell` wrapper returns only the tool's output.

The weak point is failure reporting. If `losetup` fails, `Loop` stays silent and leaves `node_` empty. The test then stops on `ASSERT_FALSE(disk.node().empty())` with nothing about why. The same happens for the partition loop. The logic is also generic loop-disk plumbing that has nothing to do with NTFS. I expect other tests want it, so it belongs in shared test support rather than being copied here.

I am switching to the shared helpers behind `test_disk.h` and `loop_device.h`. `TestDisk` takes the name and the byte size `std::uint64_t{kSectors} * 512`, so the size stays explicit at the call site instead of being hidden in the class. It exposes `ok()`, `error()`, `diskNumber()`, `node()` and `image()`. The disk assertion becomes `ASSERT_TRUE(disk.ok()) << disk.error()`, and `number` comes from `diskNumber()`, still checked with `ASSERT_GE(number, 0)`. For the partition I use `LoopDevice(disk.image(), mbr ? 32 * 512 : 0, 0, 512, false)`. The offset keeps the existing MBR rule: the partition starts at sector 32, or at 0 for a whole-disk volume. I read the zero as probably "no size limit, to end of file", the 512 as the logical sector size, and the `false` as a flag the local helper never set. I need to confirm what those last arguments mean in the header before relying on them, because the old `Loop` passed only `--offset`. I considered keeping `Loop` and adding an error string to it, but that would leave a second, drifting copy of helpers that already exist.

Some edge cases stay the same. The image must outlive the partition loop, and the partition loop is declared after `disk`, so it is destroyed first, as before. The shared `TestDisk` still has to detach its loop before deleting the image, as `LoopDisk` did by resetting `loop_` before `fs::remove`. I should check that it does. The comment that loop devices here get no partition nodes still holds, which is why the partition gets its own loop.

With `Shell` gone, the MBR check calls `ntfs_checks::RunTool({"sfdisk", "--dump", disk.node()}).output` directly. It still looks for the same `start=          32, size=      262112, type=7, bootable` line. The includes for `platform/storage/disk_numbers.h` and `<sys/stat.h>` go away, since the disk-number lookup moves into the helper. `<filesystem>` and `<fstream>` stay because other code in the file may still use them. That needs a look, along with the build target, which has to link whatever source provides the shared helpers.

The test itself keeps its assertions. The build returns the row's status. For a successful MBR row, `sfdisk` shows the bootable type-7 partition at sector 32. The partition loop passes `ToolsAccept`, and `InfoMatches` reports a 512-byte-sector volume of `kSectors - (mbr ? 33 : 1)` sectors. What changes is that a setup failure now stops with the helper's error message rather than a bare empty-string assertion.